The stack test in the operations suite checks that HTMLPublish answers "pictures=0 failed=0 bytes=N", where N is the size of the written page. But the expected size may be read before the publish has run. On some compilers the test then fails even though the engine is right. The check should hold whatever order the compiler picks. Tests elsewhere that still expect publishing to answer nothing should now expect the text answer.

In documentsFormAStack, one QCOMPARE does two things. It calls engine.call("HTMLPublish", {target}) and takes its text. In the same statement, it builds the expected string from QFileInfo(target).size(). Both are arguments to the same comparison call, and C++ does not fix the order in which arguments are evaluated. If the size is read first, the file may not exist yet, or may hold an older page. The expected byte count would then be wrong, and the failure would depend on the compiler rather than the engine. I'll store the reply in a local const Reply published before the QCOMPARE, then compare published.text against the size read afterwards. Reordering inside the macro would not help, so a separate statement is the straightforward way to force the order. The test then pins down that the reported bytes equal the size of the file on disk after publishing.

The engine's XMLPublish and HTMLPublish now answer with a text summary instead of null. Tests in the pictures and macros suites that compare their kind to Reply::Kind::Null should therefore expect Reply::Kind::Text. The fake engine used by the archive converter answers in the same way. The re-wrapping of the "missing" row in openFailuresSayWhy_data only changes formatting.